The visibility-driven world renderer only handles a world that is one mesh. Mesh indices are 16-bit, so a large level has to be cut into several meshes, and the visibility data, which numbers triangles across the whole world, then has nothing to attach to. Selection also reads its matrices from the live GL state, so it cannot be checked without a context. I want a world made of several meshes to draw exactly what the whole world would, each part drawing its share of every material in the same order, with a test that runs headless.

Today XVisibleWorld::Set takes the visibility data and a single XMesh. It refuses the data unless the order's length equals that mesh's triangle count. It then copies the mesh's triangle indices into one index list in visibility order and sizes one draw list per material. Frustum, which selection builds, pulls the projection and modelview matrices with glGetFloatv. So selection works on one mesh, and only inside a GL context.

The cause is the uint16_t index type. A world with more vertices than that type can address has to become several meshes. The level compiler is growing a splitter that cuts the world into parts under a limit, keeping triangle order and material groups. The visibility file, though, stays in the world's numbering: its order and its owners' runs refer to triangles 0..N-1 of the whole. I could rewrite the visibility data per part at compile time. That would mean one file per part, or a new format, and the cells and owners would have to be split as well. It is simpler to keep one numbering and have Set take a list of parts. Prefix sums of the parts' triangle counts give each part's start. For every owner's run I walk the run's triangles in order and route each one to the part whose range holds it. Each part gets its own index list, and each owner gets per-part runs that record the part, the material, the first triangle and the count. Draws become per part, per material.

Edge cases. An empty part list must fail, and so must a list whose total triangle count differs from the order's length, which covers passing only some of the parts. A run that has no triangles in a given part must not add an empty run there. The collision tree builder and the root cube need the same many-parts treatment, because the bounding box has to cover every part's positions. They keep their single-mesh overloads, which just wrap the mesh in a one-element list.

To make selection testable I pass the projection and modelview matrices in. Frustum stops reading them from GL, so a test can drive the same views through two worlds without a context.

The test loads the compiled corner level and takes its single object. It builds one mesh of the whole world and two parts split at a third of the triangles. Each part carries all of the world's positions, so a triangle's three corner indices are the same in the whole mesh and in its part. That lets the test tell which part a triangle belongs to by its corners alone, which only works if the first part's triangles are all distinct, so it asserts that first. It checks that Set accepts the whole mesh, refuses the first part alone, and accepts both parts together.

Then come views 60 degrees wide and 100 units deep, from the room, the door and the corridor's corner, each turned four ways about y. For each view the test checks that both worlds select the same number of triangles. For each material it takes the whole world's drawn triangles in order and splits them by membership in the first part. Those two ordered lists must equal what each part draws. It scans material ids below 64, which should cover the level's materials but is worth a look. A final check that the views together drew more triangles than the world holds guards against a test that passes by drawing nothing.